The web build's BMP loader reads sheets whose rows are stored top-down (a negative height) and flips them into place. The program's own header check refuses those files before any decoder sees them, so the web build accepts sheets the program itself would reject. The web loader should refuse top-down files too, with a clear error message. A test should confirm that this refusal, and the refusals of colour-key and alpha calls on a missing surface, each leave a non-empty error.

Right now LoadBMP checks depth and compression. It then treats a negative RawHeight as a top-down image: it takes the absolute value with std::abs, rejects INT32_MIN and sizes above 16384, and picks each row's destination Y from a TopDown flag. That makes the web loader more lenient than the program's header check, which refuses negative heights. I want the two to agree, so a sheet that fails in one place also fails in the other.

The simplest fix is to refuse any RawHeight below zero early, with a message naming the reason ("Top-down BMP files are not supported here"). After that check the height is known to be positive, so the INT32_MIN guard and std::abs are no longer needed, and neither is <cstdlib>. The range check becomes RawHeight == 0 or RawHeight > 16384. The row loop can always write bottom row first. I'd rather drop the top-down path than keep it around unused, because a second path that nothing exercises would only drift.

For the test, I take the real button.bmp from the source tree, negate the 32-bit height at byte offset 22, and check that LoadBMP returns nullptr and that GetError is no longer empty after being cleared with SetError(""). I also pin down that SetColorKey and SetAlpha on a null surface return -1 and set an error, since callers probably report GetError after a failure. That test needs web/error.h, plus <cstdint> for int32_t.